Several dialog test files each alias their dialog class with the same one-letter name, D, whether the class is CMethodDlg, CRateChangeDlg or CRequirementDlg. When you read a test, you cannot tell from a line like D::IDC_MORE_METHOD or D::IDD which dialog it drives without scrolling up to the alias. Once tests start sharing helpers or move between files, the aliases could also clash or mislead. I want each test file to refer to its dialog by a short alias that hints at the class, so the scripted dialog actions read clearly. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace declares using D = CMethodDlg. Every scripted dialog action then refers to D::IDD and the control IDs: IDC_MORE_METHOD, IDC_MORE_MIN_PHASE, IDC_MORE_PULSE, IDC_MORE_ROLLOFF, IDC_MORE_SPS and IDC_MORE_SPAN. Nothing is wrong functionally. The alias simply carries no meaning, and the rate-change and requirement test files use the same D for different classes. I want names that signal the dialog: M for the method dialog, R for CRateChangeDlg, and Rq for CRequirementDlg so it does not collide with R.

I could drop the alias and spell out CMethodDlg:: everywhere. That would make the QueueDialog initializer lists much longer and force more line wrapping for no gain. Keeping a one- or two-letter alias preserves the compact layout of the action tables, so I only rename it. The change is purely textual. The alias is scoped to the file's anonymous namespace, so no other translation unit depends on the name. The only care needed is to catch every use, including in helper functions like Pulse and Cic and in the refusal tables in the sibling file.

In TheCommentNamesTheMethod, the first QueueDialog call now wraps onto two lines because of formatting. The second call keeps its aligned multi-line list. Its continuation lines still line up because M is the same width as D. I need to check that nothing else in these files still says D::, otherwise the build fails. No new test is needed. The existing tests, which check design validity and export lines, should pass unchanged, and that confirms the rename altered nothing.